When the app writes a setting, every notification for that event arriving within one second is treated as the write's echo and dropped. If the headset itself changes that setting inside the window, for example the user turns the volume knob, the app keeps showing the stale value until a later notification or periodic sync happens to arrive. The app should notice this when the window ends and read the real state. A true echo should cost no extra read.

Today applyNotification looks up quietUntil_ for the packet's event. While the time is before the deadline, it traces the packet as suppressed and returns, and nothing of it is kept. Only the next notification after the deadline erases the entry and patches the snapshot. So a genuine change made by the headset during the window is lost. Always running a full sync after each window would fix that, but it costs a bulk read on every write, and most held packets really are echoes. Instead I keep the last held packet per event in a new map, heldEchoes_. When its window has passed, settleQuietWindows applies it to a copy of snapshot_ and schedules an immediate resync only if the copy differs. A notification arriving after the deadline is newer, so it drops the held one.

nextWait has to report a fullSync due at each held event's deadline, so that the pump wakes up then. pumpOnce settles before it checks nextResync_. dropConnection clears the map, because a reconnect starts with a full sync anyway. In the test I want to pin down the pump wait reported after the suppressed announcement at 10.3, the volume showing 25 after stepping to 11, no extra bulk reads when the held packet was a true echo, and the settled value after overlapping writes.